The document-save benchmark hardcodes its goal ratio at 1.3 and skips the comparison whenever forced writes are on. I want the goal to be configurable and always checked. I also want floor and product row counts printed side by side so they are easy to compare, and an optional dump of the statements the product path runs.

Today `compare` measures the raw floor against the full product path and prints the ratio. It then checks it against a fixed `goal` of 1.3. With `options.forcedWrites` on, the check is reported as not compared, and a `met` flag is folded across calls. After that it calls `bench::RowCounts::print` twice, once for "floor" and once for "product", so the two tables come out one after the other. The fixed goal only makes sense with forced writes off. Letting the options carry the goal means one threshold fits each run's configuration, and the special case can go.

I'll read the goal from `options.goal()` and print simply met or not met against it. I'll drop `met` too, but first I need to check whether anything later in `main` reads it, such as an exit code. The two row-count calls become one `printBeside` call that runs both bodies. When `options.statements` is set, I'll also call `printStatements` on the product body. The option parser needs the goal and statements options added, and the bench helpers need `printBeside` and `printStatements`. A test should check that a supplied goal decides the met/not met line whether forced writes are on or off.